The code still carries names from an older naming scheme: CachedProfile for the cached settings reader, TFormMain-style form names, storeDir for the output folder. These names hide what the pieces do. The codebase should use plain names that describe each part, so it is easier to read and maintain.

In this CLI explain path, ExplainCommand builds a CachedProfile over settingsFile. ExplainPage reads banner markers through it via ReadBannerMarkers(banners, slot). The class only keeps the lines of an INI-style settings file and re-reads them when the file changes on disk, so "profile" is an unclear name. The class and its header are being renamed to CachedIniFile, and the helpers namespace from profile to ini. This file then has to change its include and the one local declaration. Behaviour stays the same.

Other places need the same edit: the page workers, the batch run and the main window all include the header or build the object. A typedef alias would avoid touching them, but it would keep the old name alive, so a full rename is cleaner. ReadBannerMarkers probably takes the type by reference and still needs a check. A build is the real test here; the existing explain tests should pass unchanged.